When a mesh has too many faces to draw each one, the viewer falls back to averaged patches. It picks the patch count only from the face count, up to 512 a side, and ignores the memory budget it was given. On a machine with little room, the patch picture can then need more memory than is available. The number of patches should also shrink to fit the memory allowed.

Right now choosePicture checks roomBytes only when deciding whether every face fits. Once it falls back to patches, the loop grows `side` while it stays under maxPatchesPerSide and six faces of (side+1)² patches still average about facesPerPatch faces each. Memory plays no part in that loop, so a budget of 0 still gives 512 a side, which the existing test expects. I'll add a function that estimates what a given patches-per-side needs. That covers a double sum and a uint32 count per patch, the texture rounded up to a power-of-two tile and counted twice (once in the picture and once in GL), and the quad vertices with their texture coordinates. I'll also add one more condition to the loop, so it stops before the next size would exceed roomBytes.

I'm choosing to limit the growth loop rather than shrink afterwards, because that keeps the existing structure and still returns at least 1 a side even when there is no room. I'll declare the function in the header so tests can use it to build an exact budget. The tests should check three things: that an unlimited budget still gives 512, that patchBytes(100) gives exactly 100, and that a budget of 0 gives 1.